In the employee commission window, the table can be wider than the window. When that happens the last column, 提成金额 (the commission amount), falls off the right edge, and the user has to scroll sideways or resize the window by hand to see the figure that matters most. After the columns are set, the window should widen on its own to show the whole table, but never beyond the width of the screen.

Today applyColumns builds the column list for the chosen basis and period and assigns it to DBYGTC's columns, and the form keeps whatever width it already has. The grid fits its column widths to the rows, and it probably does this only after it has laid them out. That means any measurement I take right after assign() would still be stale. So I queue a call back to the form with Qt::QueuedConnection and measure once the widths have settled. Resizing the grid's columns to fit is not what I want here, because the user wants every column at its readable width, not squeezed.

The new method adds up the widths of all visible columns in DBYGTC. To that it adds the frame around them, which is the form width minus the viewport width. It also adds room for a vertical scroll bar, since one may appear later as rows arrive. The result is clamped to the available width of the form's screen. The form only ever grows, so a user who has already made it wider keeps that width. A test should check that 提成金额 is fully in view after applyColumns, and that the width never goes past the screen.